The designer has no way to show or hide the properties window from the menu bar. It needs a View menu with a checkable Properties item (F11). The item should remember its choice between runs, and F1 over the View menu should open the help page for the properties window.

The help viewer tests check that every menu's help context resolves to a page and an anchor in the installed help. They expect exactly four menu contexts: File, Component, Project and Help. The F1-over-an-open-menu test loops over those same menus. The app window is gaining a View menu between Project and Help, and its help context is kPropertiesHelpContext. So the help tests must count five menus, and F1 over View1 must land on surface.html at the properties-window anchor. I point to the existing properties-window section rather than adding a new view-menu anchor. The menu only toggles that window, so a second topic would just repeat the first.

Raising the count keeps the leftover-topic check honest. Every help topic must still be claimed by some menu or by the script editor. The surface.html#properties-window anchor probably already exists. That is worth confirming, because the page-and-anchor test will fail if it does not.